The fuzz target for the Hermes config.yaml editor needs to keep pace with two editor behaviours. First, the editor now refuses a `providers:` section written as a sequence of `- ` items, just as it refuses one written on one line. The fuzzer must accept that refusal rather than treat the missing block as a failure. Second, it should check that a leading UTF-8 byte-order mark survives the edit. It should also keep checking that a file without the provider loses no line.

Today the fuzzer returns early only for OneLineProviders. For every other outcome it aborts if HERMES_BLOCK_START is missing, or if a second edit of the output is not Replaced with identical text. The editor is gaining a second refusal, SequenceProviders, which returns empty text. Without a change the fuzzer would abort on any input whose first content line after `providers:` is a `-` item. So the early return has to cover both refusals.

The editor also now strips a leading byte-order mark, edits the text after it, and puts the mark back only on Added or Replaced. The fuzzer should pin that down: the input starts with the three bytes EF BB BF exactly when the output does. That check sits after the early return, so refusals never reach it. The line-preservation check through lines_kept currently compares the raw input with the output. I'll strip the mark from both before comparing, so the check looks at real lines and not at a first line carrying the mark. The `providers:` key and the "velmora" guard stay as they are. The header comment should list the byte-order-mark property too. Dropping the mark and comparing raw text would be simpler, but then the property that matters to users, that the mark stays, would go unchecked.